The DOS kernel's INT 21h handling has grown into one long dispatch. Error codes are bare local numbers, and file attributes and directory entries are raw bytes. This makes the code hard to read and extend. I want the function groups easier to follow, and the error codes, attributes and directory entries to share typed definitions with the rest of the emulator, with the same guest-visible behaviour.

Today the header declares Int21 and a single Dispatch. The source keeps its own constants for invalid function, too many open files, invalid handle, invalid access and invalid drive. ReadString throws a bare 3, and WriteFound takes a dos::DirEntry, which is a plain 32-byte array. I want Dispatch to hand off to group members: ConsoleCall, DriveCall, HandleCall, FindCall, DirectoryCall and ProcessCall. Each one serves its own functions and returns false otherwise, so Unserved can report the leftovers. Longer bodies such as DirectConsole, FreeSpace, MovePointer, FileDateTime, FindNext, GetDate and GetTime become their own members. The header comment points these at DosFunctions.cpp. I prefer this to one switch with inline cases because each group stays readable.

The local constants go in favour of platform::DosError. dos::FindState and OpenFile move to platform::FileAttribute. WriteFound takes platform::DirEntry. FillDpb should fill the shared platform::DriveParameterBlock, with a static_assert that it fits kDpbSize. Tests need to pin down the function-to-group routing, the carry flag and error code for unserved functions, the error codes for handle failures, and the DPB byte layout.